When the state file is a symbolic link into another directory, a run locks and works in the link's directory, not in the directory that really holds the state. Two runs can then race. A link whose target does not exist yet also breaks. Runs that crash leave temporary files behind. Locking and writing should follow the link to the real file and keep the link in place.

Today run_command passes options.state_path unchanged to StateLock::acquire, load_state and save_state. StateLock::acquire flocks the directory of the path it is given, so for a link like links/state.json it locks links/ rather than the directory holding the real file. Only save_state resolves the link, through write_target, which uses realpath. realpath fails on a dangling link, so a link whose target does not exist yet falls back to the link path, and the rename would replace the link with a plain file. Resolving once, up front, in run_command fixes all three steps together. I will write resolve_state_path as its own readlink loop with a bound on hops. It joins relative targets onto the link's directory and keeps going even when the final target is missing.

save_state then takes a path that is already resolved, and write_target goes away. While the lock is held, save_state can also delete leftover temporaries that exactly match the marker plus a 12-character suffix. Tests should check that a dangling link gets its target created with mode 0600 and stays a link. They should check that a linked state waits for the lock on its real directory. They should also check that a crash leftover is removed while a file with a different suffix length is kept.